The live command's snapshot writing handles its own atomic save, and so does every other file save in the app, each with slightly different error text. Only the setup file save also makes the rename durable across a power loss. Every save should get the same durability and the same error message style, including `live --snapshot`.

Today `writeSnapshot` paints the analysis overlay, opens a `QSaveFile`, saves a PNG into it and commits. On failure it hands back only `errorString()`, and `live` adds the snapshot path itself as "quorva-cli: path: reason". The same open/write/commit pattern is copied across the CLI, the DVR viewer, the counter export, the network files and the setup file. Only the setup file fsyncs the folder afterwards. Fixing just this site would keep the drift, so every site will call one shared helper in core/SafeSave.h. For images that is `saveImageSafely(path, image, format)`, which returns an empty string on success and the message to show otherwise.

The setup file's old message was "setup file: cannot write <native path>: reason", and other callers now prepend only a prefix. So the helper's message probably already includes the path. That means `live` must stop adding the path again and print just "quorva-cli: " plus the error, or the path would appear twice. `writeSnapshot` keeps its bool-plus-out-parameter shape. A test should save to a path that cannot be written and check that the path appears once in the output and the exit code is `kExitFailed`. A second test should check that a successful snapshot is a readable PNG with no temporary file left behind.